On a narrow students page, the search field in the search card stays at its full width (fieldWidth, 320) and overflows or crowds the card. It should be 320 wide normally and shrink with the page when there is less room, so the page still fits at small window widths.

Right now StudentsSearchCard calls setFixedWidth(fieldWidth) on m_search. That pins both the minimum and the maximum, so the field can never get narrower. The card's minimum width is then at least fieldWidth, and a narrow page can't squeeze it. The column also adds the field with Qt::AlignLeft. That keeps it at its size hint on the left rather than letting the layout stretch or shrink it.

My fix is to replace the fixed width with setMaximumWidth(fieldWidth) and add the field to the column without alignment, so the layout can give it anything up to 320. I want a cap here, not a minimum of 320. One thing to check: with the alignment gone, the field probably no longer sits at the left edge, because its maximum width leaves it narrower than the row and the layout centres it there. I'm assuming that, not verifying it.

A test should show two things: on a wide card the field is exactly fieldWidth, and on a card narrower than that the field fits inside it. The chips row below also needs a look at narrow widths.